The 历史 (history) window only works with the old main frame class, and the main frame itself owns and wires the history command (its tray entry and its button over the tabs). Now that the main window has moved to a shared command registry, history should work with the new main window class. It should add its own command, so the main window does not have to know about it.

Today ShowHistoryWindow takes a TWebTSMainFrm, and the main frame holds actHistory itself and puts it in the tray menu. The tests check TrayMenu() for window_->actHistory. The main window is becoming TMainWindow, built from a TActions registry, so the history window has to take that type. Its "ask again" still goes to `main`. I could keep a history member on the main window, but that ties the window to this feature. Having the feature add its own command through actions.Add keeps the main window generic, the same way InstallWordBook does.

So InstallHistory registers "actHistory" with the label 历史(&Y) in the Window menu group at 40, and a "btnHistory" icon button over the tabs. The command is parented to `main`, so findChild can find it. The tests must create TMainWindow with an actions_ member that outlives the window. They should check that the returned action is in the "pm" menu and that clicking btnHistory opens the window. The include in the source and tests moves to MainWindow.h.